The sandbox bank is looser than the real bank it imitates, and it keeps customer details it has no need to keep. An offer redemption should pay only once, and only on the terminal, payment mode and amount it was made for. Anything else should be declined with the bank's P101 code and leave nothing in the books. Reply messages should never repeat the mobile number or UPI address that was asked about, declines included. An idempotency key should be forgotten after a day. The answers stored for idempotency keys should not keep a customer's mobile number.

The sandbox bank answers the same request kinds the app sends, and it keeps its books in SQLite through BankStore: transactions, customers, offer redemptions and the answers given to idempotency keys. The existing tests cover a key answering once (IdempotencyKeyAnswersOnce) and the file store being seeded once. They say nothing about how a redemption is consumed, what goes into reply text, how long a key lives, or what a stored idempotency row contains. Those are the gaps I want to close, with tests that fix the behaviour in place.

For redemptions, the rule is that one created through AddOfferRedemption for terminal T1, mode BharatQR and a payable amount of 27000 paise is good for exactly one QR payment of 270.00 on T1. I want four misuses in one loop: a cash payment on T1 carrying the id, QR payments of 1.00 and 300.00, and a QR payment of the right amount on T2. Each should still come back with HTTP 200 and status "Failed" carrying P101. The code sits in a different field per shape. A QR failure is an error body with errorCode, while a cash decline is a record with statusCode, so the test picks the field from misuse.kind. None of them may leave a SaleSuccess or InProgress entry. After that, the correct QR should return the PNG, and a second identical one should fail with P101. The statement should then hold exactly one InProgress entry whose redemptionList is just the id.

For messages, I check respMsg, message and statusMessage wherever they appear. The requests cover LinkPay, cash, the card flow, getCustomer, loyalty, addPayLaterTxn and upiCheck. The list of values that must not appear includes malformed inputs like "98765x" and "no address". Decline paths are the likeliest to echo the input back, so the test needs the malformed inputs as much as the valid ones.

For key expiry, I move the injected clock forward by just under a day and expect the identical reply and a sale count still at one. Then I move one second past the day and send a different amount under the same key. That should be treated as a new payment rather than a reuse, succeeding and landing as a sale dated 2026-12-12. I deliberately test just either side of the boundary and leave the exact instant alone.

For the stored rows, I keep a digest of the request and not the request itself. Masking the number would look like an option, but a key reused with a different number would then compare equal to the original. A SHA-256 hex digest still lets the bank tell a reuse from a different request while holding nothing readable. The test opens the database directly through host::SqliteDatabase. It concatenates key, request_digest, content_type and the body cast to text, checks that no mobile number appears anywhere in that, and checks that the digest is 64 characters. It expects exactly two rows, from one LinkPay and one addPayLaterTxn.

Opening the file from the test means I need that SQLite wrapper header here. BankStore is moving onto the same wrapper, with host::SqliteError as its Error type, so this fits. Before deleting the file and its -wal and -shm companions, I have to reset the statement, then the database, then the bank, so no handle stays open. The body column should probably be checked as a whole rather than just its JSON fields, because the reply body itself could quote the number.